Inserting a run at 0 dB only copies bytes, yet it still goes through the ordinary read-and-write transfer loop. On large files this is slower than it needs to be. Where the system can copy between two files in the kernel, a 0 dB run should use that. It must still work when the kernel call is refused, for example on a stream with no file descriptor, and when the source's audio ends partway through the run. In every case the output has to match the plain loop byte for byte, and the caller's stream positions must not change.

Today `CopyOpenRegion` treats a 0 dB run like any other. It reads the source's audio through the transfer loop, applies the level, and writes the result into the destination's data block. When the source's audio runs out before the run ends, the loop fills the rest with silence. At 0 dB the level does nothing, so the whole run is a plain byte copy, and a kernel-side copy between descriptors would avoid moving it through user space.

I plan a small helper, probably `KernelCopy`, that copies between two descriptors at explicit offsets. It returns how many bytes it moved and returns 0 when there is nothing to copy between. Because the offsets are explicit, the `FILE*` positions stay where they were. That matters because the rest of the code expects the streams it passes in to be unmoved. The helper must not be the only path. A source opened with fmemopen has no descriptor, and the kernel call can fail or stop short. So the transfer loop stays as the fallback and picks up from wherever the kernel stopped: either the whole run, or only the silence after the source's audio ends. I prefer this to a separate 0 dB branch with its own silence handling, because keeping one loop for the leftover keeps the two paths from drifting apart. The destination stream may also hold buffered bytes that need flushing before any descriptor-level write. That still needs a look.

The edge cases to cover are four: the kernel copies everything, the kernel is refused, the kernel copies part and silence follows, and refusal with silence following. The run has to be longer than one transfer so the fallback really loops. With a read start 11 samples in and a source holding only count + 3 samples, the last 8 samples of the run lie past the audio.

The test should write each case over a fresh destination. It should offset the insert by a couple of samples and place both streams at odd positions first. It then checks that the destination equals the original with exactly the run region overwritten by the source bytes plus trailing zeros. In the pure kernel case, it should also assert that both `ftell` values are unchanged. A direct call with null descriptors and nothing between them should return 0.